The tests can check which names sit under a work tree, but not that the tree is really unchanged. A failed unpack should put the user's previous tree back exactly as it was: same files, same contents, same permissions and same link targets. Tests need a way to prove that.

Today the test support offers two tools. treeListing gives the sorted relative paths below a root, so it misses an edited file or a changed mode. compareExtractedTrees is built for trees extracted from ext images, with diff -r and owner records, which is too heavy and the wrong fit for a plain work tree under ./tmp. I want a small helper, treeContents, that returns a QMap from relative name to a value that describes the entry. Two snapshots, one taken before a run and one after, are then equal exactly when the trees match byte for byte, and gtest can compare the maps directly.

For a folder the value is its permissions. For a file it is its permissions plus the SHA-256 of its contents. For a link it is the target, read with std::filesystem::read_symlink and never followed, so a link that points outside the tree is not walked. The walk has to include hidden and system entries. The header needs QMap, and the source needs QCryptographicHash and <filesystem>. A test should unpack, edit init.rc, take a snapshot, make a second unpack fail, and then check that the snapshot is unchanged.